Reopening a saved project whose image was imported as a container file (an MSX cartridge or BLOAD file, a CP/M program, a Spectrum snapshot or tape, an Intel HEX file) loads it wrongly. The desktop Open treats every project image as raw bytes placed at the project's start address, whatever loader the project records. The wanted behaviour is that the image is read with the project's own loader, as it was when imported. A file that format refuses should be reported, and the current session should stay untouched.

Today `OpenProjectFile` always calls `ReadImage(imagePath, project.start)`. `ApplyProject` then hands the bytes to `TakeImage` and reports the load with `ReportLoad`. That is right for `Container::Raw`, but `project.loader` can name a container format, and then the file's header and segment layout are ignored: a tape or HEX text is poured into memory as if it were code. The read is also sized for a raw load. A container file needs to be read whole, up to `ContainerFileRoom`, with a SHA-256 digest, so that `UserTakesImage` compares the size and digest against the file the project was made from. So I pick the reader by loader: the raw read for raw projects, `ReadContainerImage` otherwise.

After the user accepts the image, and only for a non-raw loader, I parse it with `ReadContainerFile` and the project's loader. A `ContainerError` is shown as the image path followed by the reader's message. It returns before `ApplyProject`, so neither the project nor the image is taken. `ApplyProject` gets an optional pointer to the parsed `ContainerImage`. With one, it calls `TakeContainer`; without one, it keeps the old `TakeImage`/`ReportLoad` path. I could reuse Import's flow instead, but that clears comments when `desktop.keepComments` is off and calls `TakeContainerMeaning`. For a project that would overwrite the names the user already left in it, which is the same reason the command-line loader skips it for projects.

Tests should pin these cases. A raw project behaves exactly as before. A project with, say, a TAP or HEX loader lands its segments through the container reader. A damaged container file gives the error message, and `projectPath` and the image stay as they were. A size or digest mismatch on a container image still reaches the usual prompt.